The four device memory buttons in the main window (169, 170, 172 and 173) need to work. Without a connection, each should only show message 402. With a connection, each should ask for a CPU type and connect using that code. If the PLC refuses the code, the user sees the session's CPU warning and no window opens. If the code matches the PLC, the button's device memory window opens: 374 for the first pair, 378 for the Linux pair. It reads or writes in the button's direction, carries the chosen code, and starts its file dialogs at the path field 152.

The main window already handles packages, the download utility and the dial-up status window, and each has a test that drives it through the real dialog. The device memory buttons are the gap. They should lead into the device memory dialogs (CDeviceMemorySetDlg and CLinuxDeviceMemorySetDlg), which sit in a separate GUI area and pick their CPU type from CpuTypeSheet. The main dialog probably has no path from these buttons to those windows yet, so pressing one either does nothing or never reaches the device memory code.

I don't want the main dialog to build device memory windows itself. That would tie it to the devmem GUI and its environment: the session worker, the prompter, the message table, a clock and a file chooser. Instead the dialog takes an opener callback with the signature (button, direction, CpuType, path). The application wires it to a helper that runs the right window, given an environment built from the worker, prompter, messages and clock. This keeps the dependency one-way. It also lets a test replace the file chooser inside that environment and record which kind of file dialog is asked for and which folder it starts in.

Order matters for each button. First, no connection means message 402 and nothing else, not even the CPU sheet. Next comes the CPU type sheet. The chosen code is then used to connect. A code the PLC rejects must show the session's CpuWarning text as the only box, with no window opened. The box text only starts with that message, because the session probably appends details, so the check should use a prefix. Only a matching code opens the window, and the window receives the button's direction (Open for 169 and 172, Save for 170 and 173), the code, and the current text of path field 152.

In the test, I drive the modal flow with a short QTimer. It inspects QApplication::activeModalWidget and reacts to what it finds. On the CPU sheet it clicks the button named after the scripted code. On either device memory window it records the object name, calls choosePath so the file chooser fires, and then rejects. For the non-Linux window it also reads transfer().cpuType(). That check is limited to window 374, because the Linux window may not expose the code the same way, which still needs a look. A small press helper resets the choice, the recorded windows, the file requests, the boxes and the captured CPU before each click. This keeps the cases independent of each other.

The cases run twice. The first pass, with no connection, expects exactly one box with text 402 and no windows for all four buttons. Then the dialog connects to the simulator on port 10523, with a package whose project declares CPU 26. Codes "1092" and "1085" are the ones that simulated PLC accepts. "1094" and "1086" are the wrong ones and must be refused. A correct press must open exactly the expected window, ask for the expected file kind starting at field 152's text, and, for 374, report CPU 26.

Other files need changes as well. The main dialog needs the opener setter and button handlers that check the connection and run the CPU sheet. The GUI module needs the environment builder and the window-running helper. The application has to install the opener at startup. The test file needs the includes for PeerDialogs, Clock, MessageIds and the three devmem GUI headers.